After each large save or read, the host hands its freed memory straight back to the system. The next large request then starts cold and faults in fresh pages for every reply. Buffers should stay warm while requests follow each other, and an idle host should still shrink back to its idle size.

Today releaseFreeMemory pins M_MMAP_THRESHOLD at 1 MiB and then calls malloc_trim(0). The connection loop calls it after every large step. Every buffer of a megabyte or more gets its own mapping and is unmapped when freed, so each big reply pays page faults again. The fix is to let buffers up to 32 MiB come from the heap. M_ARENA_MAX of 1 keeps them in one arena, since malloc_trim never returns the tops of the per-thread arenas. A huge M_TRIM_THRESHOLD stops free from trimming on its own, so only the explicit trim releases heap memory. Buffers above 32 MiB still get mappings of their own.

The caller must stop trimming on every large request. It should trim once, two seconds after the last one, falling back to an immediate trim if no waiting thread can be started. The mallopt calls run on the first call only, probably after some arenas already exist, so that ordering needs a look. A test should check that memory stays up during a burst and drops after idling.